velkar-board handles --help and --version poorly. Today --help only works when it is the last argument. Even then it prints the usage to stderr and exits with status 2, as if the user had made a mistake. In any other position it is treated as an option that takes a value. There is no way to ask the binary for its version. I want --help to print usage, with a short description of what the server does and its defaults, to stdout and exit 0. I want --version to print the version and exit 0. Both should work wherever they appear on the command line.

ParseArgs walks argv in pairs, with every option expecting a value. The only hint of --help is in the "needs a value" branch. When --help is the final argument, error is set to an empty string, and main then skips the message, prints USAGE to stderr and returns 2. When --help comes earlier, the next argument gets taken as its value, and it probably ends up rejected as an unknown option. So asking for help looks like a failure, and it depends on position.

I'll check for --help and --version at the top of the loop, before the value check, and return false with error set to the flag itself. main then recognizes those two strings. For --help it writes USAGE to stdout and returns 0. For --version it prints "velkar-board" followed by VELKAR_VERSION and returns 0. Every other error now always has text, so the "needs a value" message loses its special case for --help, and main always prints the error. Putting sentinel strings in error is a bit crude. The alternative is an extra out-parameter or an enum result, which would mean touching the ParseArgs signature. Since only two strings are involved, the sentinel keeps the change small. Options that come before the flag are still parsed and may fail first, which seems acceptable.

VELKAR_VERSION needs a header called velkar_version.h. That header has to exist and be reachable from this target's include paths, and the build setup still needs a look. USAGE gets a second synopsis line and a short description: the default bind of 127.0.0.1:8080, port 0 picking a free port, replays being checked with velkar-sim --replay, and SQLite versus PostgreSQL storage.

Tests should pin down:
- exit 0 with usage on stdout for --help, both alone and after other options;
- exit 0 and the version line for --version;
- exit 2 with a message on stderr for a trailing unknown option.